Every pull merges the cloud copy with the ledger again. That holds even when the cloud holds exactly the ledger's own records and the ledger and settings have not changed since a pull that owed nothing and changed nothing. That repeated merge is wasted work on every quiet sync. A pull that provably cannot differ from the last settled one should reuse that result and not merge again.

Right now `pullCloud` always calls `sync::mergeWithCloud` on the prepared ledger and the cloud document that `cloudDocument` built. `cloudDocument` already skips opening rows whose version and payload it has seen, and it hands back the local record objects themselves for those rows. So I can tell when the cloud copy is nothing but the local records. The condition: for every collection, the sizes match, and each cloud record is the very local object for its id, with none used twice and none left out. I compare pointers, not values. A record that had to be opened may be equal in value, but I cannot vouch for it, so it must not count.

With that check in the header next to `cloudDocument`, `CloudSync` can remember the last merge that owed no push and changed nothing. That memory is keyed on the ledger pointer and the settings row. A mirroring pull with the same inputs reuses it. A non-mirroring pull clears it, and so does `forgetOpened`. Tests should cover a reordered copy (mirrors) and each failing case. Those are a row missing, an extra row, a resealed payload, a duplicate standing in for a missing record, no rows, and a copy that is equal in value but was opened.